Several test fixture files, including the one that builds enhanced and multitrack audio tag sequences, have lines that break the project's formatting rules. Some lines run past the column limit. One trailing comment is not aligned with the comment on the line below it. The code behaves correctly, but the formatting differs from what the formatter produces. That makes formatter checks fail and lets unrelated whitespace churn creep into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to which tags, payloads or seeds the tests produce.

In EnhancedPlain, the SequenceEnd line carries a trailing comment whose spacing no longer lines up with the MultichannelConfig comment beneath it. In MultitrackTracksZeroAndOne, a few lines are too long for the column limit:
- the declaration of the two payloads, zero and one, inside the Repeat lambda;
- the push_back that builds the tag with no track 0;
- the push_back that builds the two-track ".mp3" tag.

Other fixture and test files have the same kind of issue. Examples are the ternary in RandomNonZeroTags, an EXPECT_EQ with a long streamed message, and some FirstLoadCase initializers. The cause is probably a column-width or alignment setting that these lines were never re-run against.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatter run undoes it. Each reformatted expression keeps its arguments, values and order. The zero/one split stays one declaration with a comma continuation, so both variables remain Bytes and keep their seeds, s and s + 50000. The trailing "no track 0" comment stays attached to its statement. Because comment alignment is involved, I also check that realigning the SequenceEnd comment does not change its text, and that the MultichannelConfig line stays as it is.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. The generated tag vectors must also stay the same, because the Repeat calls, their counts and the random draws through Between are untouched. I look over the result to make sure only whitespace and line breaks changed, and no tokens.